The two-caller node test covers node messages, the available switch and the who list, but nothing checks a chat request between nodes. We want the scenario extended. Bob becomes available again, Ann pages him with "talk 2", and Bob sees the request at his prompt and answers with "talk 1". Both callers should then be told that chat between nodes is not on this board yet, and Ann should be back at her Chat menu prompt. Today a regression in paging or answering would go unnoticed.

The test currently ends its node section by pumping Bob's connection for a while and then checking that "are you there?", the line Ann sent while Bob was unavailable, never reached his screen. No test runs the chat path at all. I want to extend this test and not write a new one, because it already has two logged-in callers on nodes 1 and 2 and has left Bob unavailable. The new steps are: Bob types "available" and waits for "You are now available"; Ann types "talk 2" and sees "Calling... please wait."; Bob gets "Ann Example would like to chat with you." at his next prompt and answers with "talk 1". Then both sides see the not-yet-on-this-board message, and Ann returns to "Chat (? for menu): ". These steps also take the place of the old Pump, because the wait on Bob leaves time for any stray message to show up before the final check.

The risky part is timing. In NodeChatCom, the answering node calls NodeChat and then sets its status straight back to StatusInMenus. The calling node only polls the status every ChatPollMs, so it can miss the answer and keep waiting. I plan to have the answering side hold its status for twice ChatPollMs before resetting it. That is simpler than adding a separate acknowledgement from the caller. The test's longer waits of 8000 ms on Bob's request and Ann's reply allow for this polling delay.

The test name and the header comment should now mention the answered chat. The final "are you there?" check stays, with a comment explaining it. The logoff loop after it stays as it is.